The fake printer used in tests cannot act like an adapter that closes its side of the connection in order. One case is closing after taking the whole document. Another is closing while bytes are still unread. Without it, we cannot test that the FT5000 driver reports OK only when every byte was actually taken.

Today the fake printer's modes cover these cases: a normal exchange, a short greeting, a hard reset after `closeAfterBytes` bytes (closeMidway), and a stall where it stops reading. None of them closes in order. Real adapters do this in two ways. Some wait until the data stops arriving and then close. Others shut down their sending side while part of the document is still queued. The driver has to tell these apart, so I am adding two modes to the header's enum. closeWhenDone reads everything and closes once nothing has arrived for the pause. halfCloseMidway reads `closeAfterBytes` bytes, calls shutdown with SHUT_WR, sleeps for the pause, and then closes with the rest unread.

For closeWhenDone, the poll in handle gets a timeout equal to closePauseMs_, but only once total > 0. Before any bytes arrive, a slow client must not end the connection. halfCloseMidway needs the small receive buffer and the capped read, just as closeMidway does. The comment on setCloseAfterBytes should say that closeWhenDone uses only the pause. The test should check both outcomes. In the first, a small document is fully received, including the set-up row and the added CR LFs, and the result is OK. In the second, a large document hits a half-close and the result is not OK.